A broken metadata file in a resource folder stops the whole folder scan today. That covers one that cannot be run, names a file that is not in its folder, or holds a function it made. One bad file then costs every resource the scan would have found. Such a file should instead be refused and named in the log with its path. Its folder should be read without it, and the scan should go on. The trip-wire metadata sweep must check for that outcome, because its current check expects the refusal as a thrown failure.

In the metadata sweep, `TripWireMetadataSweep` writes a `metadata.cfg` for each hostile value. It writes the values either into every key site of `kMetadataSites` or as whole entries. It then runs the scan with a `bbtest::LogCapture` active. When the value is `kDataFunction`, it expects the string `failure` to contain "holds a function it made, at". That expectation assumes the scanner refuses such a file by throwing, so the message ends up in whatever the test captured as `failure`.

That assumption no longer holds once metadata failures are handled inside the scan. In the call-path test, a native failure from `Metadata` now leaves `scanner.Scan` without throwing. The log instead reads "The metadata file \"…metadata.cfg\" could not be applied: from metadata;". The scanner tests that expected exceptions naming the file are being replaced by a separate fault sweep. So a data function in metadata is now refused and logged, and `failure` probably stays empty for it. The sweep's check would then fail on every run with that value, even though the behaviour is the wanted one.

I will point the check at `log.Text()` and report the first 1500 characters of the log when the phrase is missing. That matches how the same block already reports stray wire calls. I will also add a comment saying that such a file is refused, named, and its folder read without it, and that the scan goes on. I considered keeping `failure` and making the scanner rethrow for data functions only. That would reintroduce the very stop the rest of the work removes. I also considered dropping the check altogether, but then nothing would show the function was refused rather than silently applied. Reading the log is the direct witness.

I am leaving the `if (!failure.empty())` block alone. If anything still surfaces as a failure, it must still name `metadata.cfg`, and that stays a valid demand. The `g_Wires.calls` expectation also stays: no wired global may run for any value, refused or not. For the whole-entries variant, the function sits at the entry itself rather than inside a key. The log phrase should probably appear there too, though I still need to confirm the refusal message reads the same at both depths. One more point to confirm is that `LogCapture` is alive across the scan, so the message lands in it and not only in some other sink.

The rest of this file only gets reflowed to the project's formatting. That covers `kWiredGlobals`, the name list in `HostileValues`, `kMetadataSites`, the `kinds` table in `SweepEntries`, the card `sites` and `modeKeys`, and a few wrapped string concatenations. None of these change values or order, which matters because `HostileValues(true)` copies `kWiredGlobals` in order, and `tally.sites` counts `kMetadataSites`. I am doing it now so later real edits are not buried in whitespace noise.

The test should therefore pin down two things. First, a metadata file holding a function it made produces the "holds a function it made, at" line in the log, for both per-key and whole-entry placements. Second, no wire is tripped, and any failure that does surface names the metadata file. The other sweeps and the fault sweep cover the scan carrying on past the refused file.